Correcting a trade record gives wrong figures. If I fix a sale's amount or shares, the stored profit stays as it was and the error lands in the average buy price. If I change a date, it is saved exactly as typed, even text like "来週", and nothing is redrawn, so the date has no effect on any figure. Editing a record should recompute the holding, the average and the profit from the records in date order. Dates should be read in the usual forms and saved in one zero-padded form. The window, list, chart and tax file should then all show the same profit.

Today recalc_position adds up the buys' shares and amounts, then subtracts each sale's shares and amount from the cost. When there is a sale, it does not recompute realized_profit at all. It keeps whatever profit was stored and sets the average to (cost + realized_profit) / held_shares. That formula holds only while the stored profit matches the records. Once a sale is edited, the old profit is carried forward and the gap lands in the average. That is why the shares test expects ¥72 and the price test expects an average of 0, which is meaningless. The date is not part of the calculation at all. The cell is stored as typed without redrawing, and the only checks are on spaces, length, line breaks and characters the data file cannot hold.

The fix is to derive everything from the records. I read every record's date, put buys and sells in date order, and replay them with the moving average. A buy adds its amount and shares to the cost. A sale realizes its amount minus average × shares and leaves the average unchanged. Within one date, buys go before sells, and a stable sort keeps the stored order within a date and side. I could patch the existing formula by recomputing the profit first, but that still ignores dates. Moving a buy after a sale has to change that sale's cost, and only a replay in date order does that.

Because the replay depends on dates, a date edit has to produce a readable date. I parse the input, accept full-width digits and slashes, and store it zero-padded: "２０２６／３／１０" becomes "2026/03/10". Input that is not a date gets a message listing the accepted forms: 2026/01/05, 2026/1/5, 2026-01-05 and 20260105. A date out of range gets its own message, "日付は 1970/01/01 から 2027/12/07 までで入力して下さい". The upper end is probably about a year past today, which is 2026/12/07 in the tests. The old length, line-break and emoji cases can go from this test, since a date parser rejects all of them anyway. A date already in the file may still be unreadable. The replay has to report which record it is rather than throw, so that part needs a look where files are loaded.

There are knock-on effects. The list window's total, the chart's 通算損益 series and the tax CSV must all use the same replay, or the mismatch just moves elsewhere. Deleting a sale now recomputes the profit of the sales that remain instead of keeping the old figure, and the deletion tests need new numbers for that. Some other test expectations shift too.

For the tests I want numbers worked by hand. In the shares edit, 30 shares cost 2,400, an average of 80, and the sale of 5 for 700 gains 300. In the price edit, the average stays at 120 and the sale gains 1,900.25. In the date edit, moving the second buy after the sale leaves a profit of 200 and an average of 127, with no message shown.

One test should cover a single corrected sale from end to end: 300 shares bought for ¥828,300 and 150 sold, with the amount changed to ¥480,000. It should check that the analysis column, the list's cells and total, the last point of the chart's profit series and the tax CSV row all show ¥65,850, and that the average stays at ¥2,761. The chart window has to be open before the edit, so the test also shows that the open chart is updated.